An exact (erf) GELU that follows a float convolution always runs as its own node, so the convolution's whole output goes back through memory a second time. This is costly for ConvNeXt-style blocks, whose channels-last MLPs are 1x1 convolutions followed by GELU. Float sequence products already apply such a GELU to their output tiles while those are still in cache, and convolutions already do this for SiLU. The wanted outcome is the same load-time fusion for GELU after a float convolution, with results bit-identical to the separate nodes. Turning fusion off with VANTREL_NO_FUSION=1 should still disable it.

Today ConvFp32 fuses only SiLU. fuse_silu gets k_silu_f32 from the active backend and stores it in silu_. host_epilogue passes silu_ to the kernels as row_unary, so the host kernels run it on each stored tile. The fusion pass, fuse_product_activations, folds OP_GELU_ERF_FP32 only into OP_SEQGEMM_FP32 producers, and only through layers that implement ActivationFusable. A convolution is not ActivationFusable, so a GELU after it stays a separate node.

The epilogue machinery already takes any element-wise unary function, so I won't add a second slot. I'll make ConvFp32 implement ActivationFusable and rename silu_ to unary_, since it can now hold either kernel. The shared guards move into one private helper, fuse_unary(node, fn). The helper refuses when a unary is already set, the node name is empty, the kernel pointer is null, the epilogue doesn't run in the kernel, an activation is already set, a residual, expansion or projection is fused, or a channel pick exists. The C_out % 4 check applies only to SiLU: its kernel works on groups of 4 of the flat output. k_gelu_erf_f32 works element by element, so any number of output channels will do. fuse_silu keeps that check in front of the helper, and fuse_gelu_erf calls the helper directly. fuse_product_activations also needs to run the same fold over OP_CONV_FP32 producers and add the counts. The header comment of the activation fusion pass should say convolutions too.

Pass order matters. A unary already folded does not block the residual fold, but fuse_unary refuses a layer that already has a residual. So the existing test should change one of its SiLU nodes, the one after the 1x1, to gelu_erf_fp32. It should expect one product-activation fold, two SiLU folds and one residual fold. The 1x1's activation output has two readers. The fused run must match the unfused one bit for bit. The 6-output convolution must still keep its SiLU node.